Several dialogs each build their own OK and Cancel buttons by hand. Each one repeats the same labels, "确定(&O)" and "取消(&C)", sets OK as the default button, wires Cancel to reject, and adds both to the button row. These copies can drift apart. We want one shared way to produce this standard button pair, so that every dialog looks and behaves the same without the boilerplate.

Today TFormShowSysDoc creates OKBtn and CancelBtn directly. It gives them the "确定(&O)" and "取消(&C)" labels, makes OK the default, puts both after a stretch in the bottom row, and connects OK to OKBtnClick and Cancel to QDialog::reject. TformPrintSelect, TformFrequentWords and TformImportFromProject repeat nearly the same block. Apart from the object names, the only real difference is what OK triggers: a custom handler in most dialogs, plain accept in the import dialog.

I'll add a small core helper, DialogButtons::addOkCancel. It takes the dialog, the target layout and an optional OK callback, and returns both buttons in an OkCancel struct. When no callback is given, it probably falls back to accept. I'm choosing this over a QDialogButtonBox because it keeps the existing Chinese mnemonic labels, the button order and the member pointers that other code uses. In this dialog I still set the OKBtn and CancelBtn object names afterward, so anything that looks buttons up by name keeps working. The helper should pin down four things: the button labels, OK as default, Cancel rejecting, and OK running the callback once (or accept when there is none). The helper's own object names still need checking against the dialogs that no longer set theirs.